The Vs profile chart's legend always lists both the starting profile and the fitted profile, even when only one has been drawn. After a plain compute with no measured curve, the chart shows just the table model, yet the legend still names a fitted profile that is not there. This misleads anyone reading the chart or a saved image of it. The legend should name only the profiles actually drawn. After a compute without a curve, only the starting profile appears. After an inversion, both profiles appear. Tests should check both cases.

At present, VsProfileChart::showProfiles sets the depth axis and then calls drawProfile for StartingSeries and FittedSeries. It never touches the legend, so Qt Charts shows one marker for each series attached to the chart. When no inversion has run, FittedSeries is empty but its legend entry stays. The legend then describes a line the user cannot see, which is the inconsistency to fix.

The simplest fix lives in showProfiles itself, right after both drawProfile calls. For each of the two profile series, I take its marker from chart->legend()->markers(series) and set it visible only when series->count() > 0. I could instead detach the empty series from the chart, or base the choice on whether the optional `fitted` argument holds a value. Detaching would disturb axis attachment and re-adding later. Checking the optional would not catch a model that parses to no points. Using count() ties the legend to what is really on screen, and it runs on every call, so a later compute without a curve hides the fitted entry again after an inversion. Using front() assumes a line series has exactly one marker, which holds for QLineSeries. ConstrainedSeries already has its own label handling, so I leave its legend entry alone and will only check whether it needs similar treatment.

The tests need a detail that is easy to miss. QLegendMarker::isVisible appears to report visible only once the chart is actually shown. So each test that checks markers must call form.show() before computing, or the positive check would fail even though the code is right. The test file also needs the QLegendMarker include.

The tests should cover both cases. In ComputeWithoutACurveShowsTheTableModelAndItsVs30, the StartingSeries marker is visible and the FittedSeries marker is not, alongside the existing checks that the fitted points are empty. In InversionDrawsBothProfilesAndTheFittedModelsResults, after opening the flat curve and running the inversion, both markers are visible. Together these cover hiding the empty profile and showing it once it has data.